Some TIFF files with uncompressed tiles do not decode. Tiled pyramids of the kind vips writes are one example. libtiff opens them, then refuses the tile data, and the user gets an error instead of a picture. Other TIFF layouts and compressions decode fine. These files are valid and common from image-processing pipelines, so they should decode like any other TIFF. This should work whether the source is already in memory or is read in parts. Memory limits and truncation or abandonment errors must keep working as they do today.

Today `TiffDecode` opens every file through `Open(f, "rm")`. The "m" tells libtiff not to memory-map, and `MemMap` returns 0 anyway. So libtiff always pulls tile and strip bytes through `MemRead` into its own buffer. That works for compressed data and for strips. For uncompressed tiles read that way, libtiff refuses the data. The same data reads fine when libtiff can address the file's bytes in place. The `pyramid.tif` variant written by `vips tiffsave --tile --pyramid` is probably uncompressed by default, so it hits exactly this case.

I could write my own tile reader over `TIFFReadRawTile`, but that duplicates what libtiff's RGBA path already does, including orientation and sample formats. I could instead always map. That would force every streamed source to be loaded whole, even when libtiff reads it happily in pieces. So I map only when needed. After the size checks, I read `TIFFTAG_COMPRESSION` with `TIFFGetFieldDefaulted`. If the file is tiled and uncompressed and I am not already mapped, I drop the handle and decode again in mapped mode. In mapped mode `MemMap` hands libtiff `Source.Memory()` and the size, and the open mode becomes plain "r".

That means turning the body into a private `Decode` with a `Mapped` flag, plus a `map` field on `MemFile`. `TiffDecode` becomes a thin wrapper passing false. The recursion ends because the mapped call never takes the branch again. `MemMap` still returns 0 if there is no memory behind the source, so libtiff falls back to reading. That should not happen on this path, but it keeps the hook harmless.

If the source already lives in memory, I just re-enter with the same source. Otherwise I have to read the whole file. An uncompressed file of this kind is about the size of the picture, so I cap it at `CODEC_MAX_PIXELS * 8` bytes and report "TIFF file too large" beyond that. I also take a `TDecodeReservation` for the file's bytes before allocating. If the reservation fails, the error depends on whether the shared budget was abandoned: `DECODE_ABANDONED_ERROR` if so, `CODEC_BUDGET_ERROR` if not. That matches how budget failures are reported elsewhere, as far as I can tell.

A short `ReadAt` goes through `Source.ShortReadError("TIFF data truncated")`, so abandonment and read errors still explain themselves. The vector and the temporary `TCodecSource` only need to outlive the inner decode, and they do, since the call returns before they go. `Keep` passes straight through, so the pixel reservation still reaches the caller. The file-byte reservation is released on return. The `DataCanHold` truncation check runs in the mapped call against the same size.

For tests, the `pyramid.tif` variant with 16×16 tiles should decode with an exact match, and the in-memory path should cover the re-entry. I also want a streamed source for the same file, so the whole-read branch runs. Probably also a truncated tiled file, to check that the short-read message still comes through, and a check that compressed tiled files are unaffected. The vips JPEG-compressed TIFF variant is written without tiles, so it does not cover that.